When a command reads standard input that is plainly not its format, such as NUL bytes from a character device, the tool reads up to the size limit and then complains that the input is too big. That message is misleading and comes late. Import, info, export and describe should refuse such input from its first bytes, with a message that says what is wrong with the content. Import should also refuse input that holds nothing but blanks as not valid JSON.

Today the tool reads standard input whole, up to a size limit, before it parses anything. A stream of NUL bytes never ends, so the read stops at the limit, and the user sees "standard input: it holds more than…" instead of being told the data is not JSON or not a mission file. My plan is to give readInput and readWholeInput a check on the first bytes. For JSON, refusedAsJson skips whitespace and accepts any byte that can start a JSON value, including 0xEF for a UTF-8 byte order mark. For missions, refusedByPlatform runs parseMission on up to two bytes and refuses only when the error is ForeignFormat or Unrecognized, so input that is merely cut short is not refused early.

There is a subtle case: first bytes that are all whitespace pass the early check, so a file of blanks still has to be refused later by the full JSON parse. The test should check that import fed NUL bytes fails with "it does not begin with a JSON value". It should check that info, export and describe fed the same bytes report "Unrecognized file type". It should also check that 64 KiB of spaces is still refused as "not valid JSON".